Several test files each define their own small class that implements the progress interface just to record the reports it receives. This write-progress test has one too, named Recorder. These near-identical helpers should be one shared test-support recorder, so tests stop duplicating it and stay consistent.

Right now this test defines a local Recorder that derives from itsolv::Progress. Its advance() appends each (done, total) pair to a public vector named reports, and its finish() does nothing. A regressions test has the same idea under the name Offsets, which stores done values and the last total separately. I'm moving the recorder into support/progress_log.hpp as testing_support::ProgressLog. It will expose reports as a vector of (done, total) pairs, matching Recorder's shape, so this test's later checks can stay as they are.

I'm choosing the pair layout over the Offsets layout because keeping every total is more precise. That lets the regressions test check that each report's total equals the file size, not only the last one. Here I only swap the type, drop the local class and include the header. The header also has to be reachable on the include path for the generator tests, which still needs checking.